On halftone pages, the step that decodes a grey copy, and then the same copy with its specks filtered out, reports only whether something decoded. Whatever the first look learned is lost to the caller: how many pattern matches it found, which way the bars run, and what result it reached. The caller in the halftone path needs that to decide what to try next, as part of making these pages cheaper to process. Which pages decode, and what they decode to, must not change.

Today `look_with_specks` runs `decode_view` on the grey copy. If that decodes, it returns true. If the look found fewer than `kMinSecondLookMatches` matches, it returns false. Otherwise it picks a `SpeckAxis` along the bars from the first look's orientation (Columns gives Horizontal, anything else gives Vertical), filters the specks, decodes once more and returns whether that worked. The `Look` it built, with its `matches`, `orientation` and `result`, is thrown away, so `decode_image` learns nothing about the attempt beyond yes or no.

I'll make the helper return the first `Look`. If the second look decodes, I set `result` to `kDecoded` and leave the rest as the first look found it. I return the first look and not the second because the first describes the unfiltered page and decides whether a second look happens at all. The second look's orientation is also only a consequence of the first. An out-parameter `Look*` would also work, but the struct is small and returning it keeps the call sites simple. The header comment has to say plainly that the fields are the first look's, with `result` raised to `kDecoded` when either look decoded, so no one reads `matches` as coming from the filtered copy.

Both callers in `decode_image` now compare `.result` with `kDecoded`. The ordered-dither loop over `upright` keeps the `Look` in a local, so that loop can probably make use of the orientation or match count later. The block-descreen call just checks the result. The early returns that clear `ws.pool.pooling` stay as they are. I also need to check any other callers of `look_with_specks` that still expect a bool.

The edge cases are the three exits: decoding on the first look, stopping below the match threshold, and decoding only after filtering. Tests should fix these behaviours. Every page that decoded before still decodes with identical output and length. A page that needs the speck filter reports `kDecoded` while `matches` and `orientation` equal the first look's values. A page below the threshold comes back undecoded with its first-look fields intact.